The test helper code that creates temporary folders, runs child programs, reads and writes files and lists folders still manages several Windows handles by hand. Find handles from directory searches and the child's thread handle are closed with explicit calls, and any early exit can leak them. It also relies on a host-only handle wrapper that treats every kind of handle alike. I want these helpers to own every handle they open, using the shared platform handle types, so tests stop leaking handles and the file and folder helpers match the rest of the codebase.

Right now this file pulls its handle wrapper from host/UniqueHandle.h and uses that one UniqueHandle for everything. That includes the results of CreateFileW in WriteFile, ReadBytes and InheritableFile, and the process handle in RunProgram. The directory walks in RemoveTree and FilesIn keep a raw HANDLE from FindFirstFileW, test it against INVALID_HANDLE_VALUE and call FindClose by hand. RunProgram closes the child's thread handle with a bare CloseHandle straight after CreateProcessW. Other files are moving onto platform/KernelHandles.h, which has separate wrappers for files, find handles and plain kernel handles. This file should use the same ones so there is a single set of handle types.

The split matters because these handles do not fail or close the same way. CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE. Process and thread handles are simply null when there is none. A find handle has to go to FindClose, not CloseHandle. So I use UniqueFile for every CreateFileW result, UniqueFindHandle for both directory searches, and keep UniqueHandle for the process and the thread. Every existing IsValid check then tests against the right failure value for its handle; I still need to confirm in KernelHandles.h that each type checks and closes what I expect. The thread handle now lives in a UniqueHandle beside the process handle instead of being closed by hand. That keeps it open slightly longer, to the end of the block, which does no harm.

In RemoveTree the order of operations matters. The folder is only removed after its contents are deleted, and an open search handle on a directory can keep RemoveDirectoryW from succeeding. So I call search.Close() explicitly once the loop finishes, rather than leaving it to the destructor, which would run after RemoveDirectoryW. In FilesIn nothing after the loop touches the directory, so the destructor can close the handle. A failed FindFirstFileW now leaves the wrapper invalid, and the existing early return still happens without any manual cleanup.

I am also moving RemoveTree out of the anonymous namespace, while Quoted and InheritableFile move up and stay inside it. The other test sources are shedding their own local folder-listing and cleanup code. It is probably useful to let them call RemoveTree too, so it needs external linkage. I have to check that a header declares it and that no other translation unit defines a RemoveTree of its own that would now clash at link time. The functions in the anonymous namespace keep their behaviour; InheritableFile only changes its return type to UniqueFile.

Beyond this file, every include of host/UniqueHandle.h in the test support code has to switch to platform/KernelHandles.h. The companion change in the host file-reading code already does that; the crash test and the dump writer never included host/UniqueHandle.h and only add platform/KernelHandles.h. Whether the old header can be deleted depends on whether any host source still includes it, so that still needs a look. The build target for these tests must also be able to find the platform directory.

For tests, the existing ones that use TempFolder and RunProgram should already cover this. After a TempFolder goes away its directory should be gone, which proves the search handle is closed before removal. FilesIn should still return only non-directory names, sorted, and an empty list for a missing folder or a pattern that matches nothing. RunProgram should still capture stdout and stderr into files that ReadBytes can open afterwards. A simple check that a run of these helpers does not grow the process's handle count would pin down the leak fix itself.